When the detector works on a gained frame, it sets one candidate floor for the whole image: the sky median plus its noise, taken from a sparse sample. Real skies are often uneven. Gradients, vignetting and light pollution make one side brighter than the other. A single global floor then lets sky noise on the bright side turn into false stars and hides faint real stars on the dark side. The candidate floor should follow the local sky across the frame, so detection behaves the same everywhere. Ungained frames should keep the fixed least star luminance.

Right now `detectWith` sets a single `planes.minLuminance`. At unit gain it uses `kMinStarLuminance`. Otherwise it calls `candidateFloor`, which samples every 32nd pixel in both directions, takes the histogram median, and adds 1.4826 times the median absolute deviation (at least one level). The result is clamped between `kMinStarLuminance` and 255. Each `SquareRatioRows` tile gets that one byte in its constructor and uses it for everything: the `anyAtLeast` early-out, the AVX-512 bright-sixteens mask, and the candidate-bits test. Because there is one number for the whole frame, a sky with a gradient gets a floor that is too low in its bright region and too high in its dim region.

I want a floor for each bit word of each row, a per-column-word array, so the tile reads `floors[word]` for the word it is testing. This keeps the check word-granular. The early-out and the SIMD paths already work per word, so each one just swaps the constant for `wordFloor`. I clamp `wordFloor` to at least `kMinStarLuminance` inside `candidates`, so a floor table that is too low can never admit a pixel under the absolute minimum. I could estimate the sky per pixel instead, but that would break the word-level skip and make the hot loop more expensive. The suppression reasoning still holds with a spatially varying floor: a pixel can only lose to a brighter or equally bright neighbour, so dropping dim candidates does not change what happens to the brighter ones.

Most of the work moves out of this file. The median/MAD estimator and the `<cstdlib>` include for `std::abs` leave here, and I use a new `CandidateFloors` type with two fillers. `fillAbsoluteFloors` keeps the unit-gain behaviour as a flat `kMinStarLuminance`. `fillLocalSkyFloors` computes the floors from the luminance plane. `wordsPerRow` has to be set before the floors are filled, because the floors are probably laid out per word. The Planes struct stores `floors` in place of `minLuminance`. The `SquareRatioRows` constructor drops its luminance argument, and `candidates` takes a `floors` pointer. The band job's tile construction drops the luminance argument, and its calls need to pass the row's floors, and I still need to check how it indexes them by row.

The square-ratio test should give every word a different floor, including 0, which is below 8, and compare against an exact reference that applies `max(floors[x>>6], kMinStarLuminance)`. That checks the per-word indexing and the clamp on every path: full 64-pixel words, partial edge words, and the AVX-512 chunks. The local-sky filler also deserves its own tests. A flat sky should give a uniform floor close to the old global one, and a gradient should make the floor rise along the gradient.